Movies don't play in this build. When a script asks for one, the engine does nothing and carries on as if the movie had ended. The configuration dialog also always lists movies as missing. Scripts should be able to play a movie file fully: picture and sound at the user's music volume, with the player able to cancel it and quit as usual. While a movie plays, normal screen repainting should wait.

Right now the engine's tag targets stub out the movie operations. OpenMovie returns false, IsMoviePlaying returns false and CloseMovie does nothing. The config dialog passes a hard-coded false for movie availability. The engine class has a sound system and its audio converter factory, but nothing for video. I'll replace the three-call open/poll/close interface with a single PlayMovie that runs the file to its end, a cancel or a quit, and returns straight away on a file it can't play. That keeps the frame loop inside one player rather than spread across script polling.

The engine needs to own three new pieces. The first is a decoder factory, which is FFmpeg-backed in this build. The second is a host adapter, an inner Movies class alongside Saves and SaveScreen. It exposes input pumping, pending commands, video or surface presentation, the mixer when sound has started, and music attenuation. The third is the player itself. They are declared in that order so the player is built after the objects it references. I'll also expose movie() and IsMoviePlaying() so that Expose handling skips repainting while a movie runs.

Tests should cover:
- the sequence of frame colours at the right times
- a cancel mid-movie
- a quit
- slow presentation
- playback with no mixer